An effect written in C++ can throw out of its dispatcher, getParameter, setParameter or one of its process callbacks. Today that exception passes straight through the record's C entry points into the host, which is C and cannot handle it. Each entry point should stop the exception itself and answer as if the effect had done nothing: zero from the dispatcher, 0.0f from getParameter, and nothing at all from the void calls. Close must still delete the effect and answer 1 when the effect's own close throws, so nothing leaks.

The static entry points on AudioEffect (dispatchEffectClass, getParameterClass, setParameterClass, processClassReplacing, processClassDoubleReplacing and __processClassDeprecated) forward directly to the virtual methods on the object behind effectObject. Nothing catches at that boundary. A bad_alloc or a runtime_error from a subclass therefore unwinds into the host's C frames. The Close path has one more problem: if the effect's dispatcher throws on Close, `delete effect` never runs and the effect leaks.

I could add a try/catch to every entry point, but two small noexcept helpers in the anonymous namespace are cleaner. One takes a callable and a fallback of the call's own return type and returns that fallback on any exception. The other runs a void callable and swallows whatever it throws. Each entry point then becomes a one-line lambda wrapper. I catch with `...` and not only std::exception, because a subclass can throw anything, even an int. For Close I wrap only the dispatcher call in the void helper. The delete and the `return 1` stay outside it, so the effect is freed whatever close does. The fallback for the dispatcher is a zero std::int64_t, and for getParameter it is 0.0f.

The test should use a subclass that throws from every one of these overrides and mix the types it throws: bad_alloc, runtime_error, and a plain int. It should check that the dispatcher answers 0, that getParameter answers 0.0f, and that the void procs return normally even with null buffers, since the overrides throw before touching them. Finally, it should check that Close answers 1 and that the destructor ran, using a flag the subclass sets on destruction.